Assistive technology cannot activate an Image control that has a Click handler. Screen-reader and switch users need to press such a picture as a mouse user would click it. A press should only work when the picture has a Click handler and is actually on screen, and it should not reach a control that has already been destroyed.

Today an Image creates an ImageWidget that knows nothing of its control and ignores mouse events. Clicks arrive through hitAt and click, which enter m_onClick on the dispatcher. Nothing lets accessibility code press the picture. I am giving the widget a back-pointer to its Image, so its accessible interface can reach the control. I am adding pressable and press on ControlHost, which already handles Image internals. Because the client area outlives the controls, ~Image has to detach the widget. Otherwise a late query would reach a dead control.

A press should behave like a click at input time. So press first rouses the clock and applies geometry, so pending frames run and widgets stand where the twips say. Only then does it check pressable. That requires m_onClick and ImageWidget::showing. showing means the widget is visible and its geometry overlaps the parent's rect with a non-empty area. A zero-width picture still "intersects" in Qt's sense, so intersects alone would wrongly count it as showing. Tests should pin down that a press with no handler, on a hidden picture, or on a zero-width picture does nothing. They should check that a press on a showing picture enters the handler after catching up on geometry, and that queries after the control is destroyed are harmless.